The product lookup grid repeats the same setup steps and tooltip handling that other lookup grids in the app also need: row selection, no sorting, format, mouse tracking and the viewport event filter. Those copies can drift apart. Every lookup grid should behave the same, with one place to keep that behaviour.

Right now the ProductGrid constructor sets row selection, turns sorting off, applies the mEtk() format, enables mouse tracking on both the grid and its viewport, and installs itself as the viewport's event filter. Its ToolTip branch finds the index under the cursor, asks hintAt for text, hides the tooltip when the text is empty, and otherwise shows hintForDisplay(hint) over the cell's visualRect for drugHintDisplayMs. This is generic lookup-grid behaviour. Since the products form now builds on a shared TypeAheadBox and shared panel helpers, it makes sense to move the grid setup and the cell tooltip into shared helpers too. I will add setUpLookupGrid(grid, format, filter) and showCellHint(grid, helpEvent, hint).

The helpers have to do exactly what the current code does. Mouse tracking must still be set on the viewport, not only the grid, or hover stops working. An empty hint must still hide the tooltip. The display duration and the rect the tooltip is tied to must not change. ToolTip events should still return true. I'll keep the font setup (m_regular, m_bold) right after the helper call, so it reads the format the helper has already applied. A test should check that a grid set up through the helper has SelectRows, sorting off and a viewport that tracks the mouse. It should also check that a tooltip over an empty cell hides any tooltip already showing.